The alloy window shows only the melting range computed from the assessed parameter file, so the melting range measured by DTA for the same alloy never appears beside it. Users cannot see how far the calculation strays from experiment. Measured liquidus and solidus values should appear next to the computed ones in the table, the melting summary and the chart. Where the two disagree noticeably, the computed value should say so.

Today the melting rows sit at the end of the table. In the window test for Sn-3.5Ag-0.9Cu over 200:390:10, that gives 20 × 6 property rows plus two melting rows. The test finds the liquidus at rowCount() − 2. Once measured rows follow the computed ones, that lookup breaks. Sn-Ag-Cu has two measured ternary-eutectic DTA rows, each giving a liquidus and a solidus, so the table grows by four. I'll fix the indices instead: the computed liquidus is at row 20 × 6, and the first measured row at 20 × 6 + 2 has "measured" in its method column. The liquidus bounds check and the lblMelting check can stay as they are, reading the value from the computed row.

The calculator change is outside this test. Measured rows come after the computed ones and carry method "measured". The computed row gets a flag only when the values differ by more than 3 K. For this eutectic they are within 3 K, so no flag is expected. The model test should cover matching within 0.25 mass %, one case just outside that window, the flag text, and a solidus left unflagged. The window shows the flag in brackets in the summary. The chart draws measured lines dotted, under names that start with "measured".